The crash-report endpoint (DSN) is parsed by hand-splitting the string on its prefix, the first '@' and the first '/'. The update endpoint, by contrast, goes through curl's URL parser, so the two can disagree about what a given URL means. That affects scheme case, ports, stray '@' or '/' characters, and where a query or fragment begins. The crash-report endpoint should be read the way curl reads it. A well-formed DSN should still produce the same envelope URL and key. Anything with a password, query or fragment, an empty key or host, or no project should still be refused.

Today `parse_dsn` accepts only a literal lowercase "https://" or "http://" prefix. It takes the key as everything before the first '@' and the host as everything between that '@' and the first '/'. It rejects the DSN if there is no '@', the key is empty, there is no slash, or the '@' comes after the slash. A ':' in the key is refused, which is how a password is kept out. A query or fragment is caught only because the `clean` lambda refuses '?' and '#'. Any port simply rides along inside the host substring. None of this is how curl splits a URL, and curl is what eventually sends the request, so the hand-split reading and the transfer's reading can diverge.

I'll parse with the shared `store::ParsedUrl` wrapper that `parse_endpoint` now uses, and ask it for each part. Scheme must be "http" or "https". User (the key) and host must be present and non-empty. Password, query and fragment must be absent, which I check explicitly instead of relying on character filtering. That lets `clean` drop '?' and '#'; it still refuses control characters, space, '"', '\\' and ',' in the key, the authority and the path. The key ends up in a header and the rest in the request line, so I'll say that in a comment. The port, when curl reports one, is joined back onto the host as the authority. I'm not passing `CURLU_NO_DEFAULT_PORT` here, so an explicitly written port is kept as written. curl always yields a path starting with '/', so I strip leading as well as trailing slashes before splitting off the project and prefix. The envelope format and the returned key are otherwise built as before. The parse runs under default flags, so with http and https being curl-supported schemes the explicit scheme check is the real gate.

I'm not extending the prefix check to uppercase schemes or adding more character rules. That would be another hand parser racing curl's. Reusing the wrapper also keeps the two endpoint parsers aligned.

Edge cases to consider are a path that is only slashes, which must still fail on the empty project, and a nested prefix like "/a/b/42". I also need to pin down an explicit port and an uppercase scheme, which is probably normalised by curl. Tests should show a plain DSN producing the same envelope URL and key as before. They should also show rejection of a user:password, a query, a fragment, a missing or empty key, a missing project and a comma or space in the key.